Reading a compressed log today adds all of its lines to an in-memory collection that analysis keeps until the run ends. Large or numerous logs therefore use a great deal of memory. Compressed logs should be readable a piece at a time by a single streaming pass, just as plain logs are, so that runs no longer hold every line.

Right now readCompressedLog takes a raw fd, a borrowed Decompressor, the shared LogLines and CheckPoints. It decompresses chunk by chunk, appends whole lines, checks for cancellation after each chunk, and returns a LogFileRead. On damage or truncation nothing of the file is kept. That design only works if every line is stored before the analysis steps run. The run is moving to a log pass that tallies as it reads, into PassTotals and tables such as the addresses TallyTable that compileVisitors will take. So the compressed path has to become a reader the pass pulls blocks from.

The reader outlives the call, so it should own the FileDescriptor and, through unique_ptr, the Decompressor. Cancellation checks then belong to the pass, not to the reader. Because lines already handed out cannot be taken back, damaged data now means the file is unreadable from that point on. I will keep the existing behaviour for concatenated streams and frames, and for zero padding after gzip and xz streams. Tests should read in blocks and cover concatenated input, zero padding, and damaged or truncated files, which should report the file unreadable.